Every source file that writes to the engine log keeps its own private helper or calls Ogre's log manager directly, and every message goes out at the same level. A missing sky box material or a missing music track is logged the same way as routine progress notes, so real problems are hard to spot in the log. Messages that report something missing or failed should be clearly marked as warnings, and ordinary progress lines should stay plain. All files should log the same way.

In the credits state, a file-local `logLine` in the anonymous namespace passes its string straight to `Ogre::LogManager::getSingleton().logMessage`. It has three callers: no sound named by `kMusic` in the credits scene, no sky box material `kSkyBoxMaterial`, and no picture material `kPictureMaterial`. Each is a fallback for something missing, so each should be a warning. Nothing in these messages says so today. The same local helper exists, under the names `log` or `logLine`, in FresnelWater, SkyDome and Application. MenuState and SoundScript call the log manager inline.

I will drop the local helper and include the shared `platform/Log.h`. That header gives `logLine` for normal output and `logWarning` for problems. All three credits messages become `logWarning` calls, and their text stays the same. I could keep a local helper and add a severity argument to it, but that copies the duplication into every file, and every file would then decide for itself how a warning looks. One shared header keeps the format in one place. The shared `logLine` has the same name as the old local one. Deleting the local copy is therefore required, or the name is ambiguous inside this file.

The other callers get sorted the same way. Exceptions, a non-finite frame time, a missing codec and an unwritable options file become warnings. Progress notes such as the menu enter marker stay plain lines. A test should check that a missing sky box material, picture or music still lets the state enter normally, and that each case produces exactly one warning-level entry with the unchanged text.